Editing a cell in the data table grid can misbehave when the model has to refresh the whole table while the edit is being committed. This happens when a post moves the row or a refused edit leaves the buffer. The view should commit its editor cleanly and only then show the table as it now stands.

Today ModeloTabla::setData writes the value with m_escribiendo set. If the write fails, the row count changes, or the cursor's row no longer matches the edited index, it calls beginResetModel and endResetModel on the spot. Those cases are a post that moves the row because its key changed, or a refused edit that leaves the buffer. But setData is called from inside the view's commit of its editor. A reset at that moment takes the editor and the indexes away from the view while it is still using them. The fix is to defer the reset until the current event is done. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls beginResetModel, Columnas and endResetModel, so the column field numbers are rebuilt too.

A flag, m_reinicioPendiente, collapses repeated requests into one reset. It is cleared before the reset runs, so a later request can queue again. The lambda is queued with this as its context object, so it is dropped if the model dies first. The header needs the new private method and flag. A test should edit a key cell so the row moves, then check that the commit finishes and the model resets after the event loop turns.